The "ReadBackNeverWritesPastTheCapacity" tests for the multi-track oscilloscope and the plain oscilloscope each hand-roll the same sentinel-buffer check. That duplicated logic is easy to let drift apart. Both tests should share one well-named check, so the overrun guarantee is verified the same way everywhere.

Today the multi-track test fills a 5000-element int16_t vector with 0x5A5A and calls WaitData with a capacity of 3000. It expects a count of 2000, then asserts that every slot from index 3000 onward is still untouched. The plain oscilloscope test does the same thing, and the second time it even repeats the WaitData call by hand. I want one helper in a shared test header that both fixtures include. It takes the instrument, the capacity and the done pointer, does the sentinel fill, the read and the overrun scan, and returns the count.

Returning the count lets each test keep its own EXPECT_EQ against 2000u with its explanatory message, and keep its own check on done. The helper has to work for both Scope() and Osc(), so it probably needs to be a template over the instrument type. It must still fail when any slot past the capacity is overwritten, and it must fail when WaitData does not return kOk. Otherwise the tests lose strength compared with the inline version.